When another desk deletes a stop region, deletes it and adds it again under the same name with different prices, or deletes the country with its regions, the booking window still saves with the region it chose earlier. The save should be refused, naming the row, and nothing should be written. The window should then reload its countries and regions, picking the region again where one of that name still stands, so the operator sees current data and prices.

Today Region_Click sets s.IDKraj, calls core::FindRegion on the region box text and copies s.CenyRegionu into the side's prices. It does not keep which region row those prices came from. At save time Command1_Click looks the region up again by name. A region deleted and re-added under the same name therefore resolves to the new row, and the booking stores prices taken from a row that no longer exists. I will record the region's ID and name per side in Region_Click. The save then sends that ID whenever the box still shows the same name, and sends both the country and region rows as dictionary rows. This lets the write refuse if they are gone. When zapiszZgloszenia reports that a dictionary changed, the form needs a reload. The new wczytajSlownikiPonownie calls mainwindow::wczytajKraje and wypelnijKraje, then handles each side. If the country vanished, it clears the region box and re-prices. Otherwise it re-runs Kraj_Click, restores the region by name and re-runs Region_Click. KlientForm gets a similar reload.

Separately, WyswietlKoszt currently shows the foreign amount whenever the text passes core::czyLiczba. I will base that on dictionaries::kwotaWpisana reporting StanKwoty::Kwota, so it follows the same rule as the amount entry. Tests should cover all three deletion cases, on both SQLite and the server, for new and edited bookings. They should check that the booking count is unchanged, that the row is named in the message, and that the reloaded region and its prices are correct.